Two statements in broken_rule are laid out unlike the rest of the code. One is the check that a natural card plays as its own rank and suit, which runs past the line width. The other is the conditional that chooses between five_card_value and small_hand_value. Reformat both to the project's usual wrapping so the function reads consistently and formatter runs stay clean. Behaviour must not change.

In broken_rule, the check for a natural card playing as another is one long line. It tests that the card is not wild and that either p.rank differs from card_rank_index(p.card) or p.suit differs from card_suit_index(p.card). The HandValue `played` is built with a ternary whose second branch is aligned under the first, after the equals sign. That alignment is probably not what the project's formatter produces. So I break the if after the && and indent the parenthesised rank/suit disjunction as a continuation. I put the ternary on its own continuation line after `played =`. This is the shape the formatter probably wants, and it beats hand-aligning.

The parentheses around the || stay exactly where they are, so the condition means what it did. The returned strings do not change, and neither do the branch order or which value function runs for best.count == 5. Nothing else needs to change. No new test is needed: the existing broken_rule tests should pass unchanged, since only whitespace moves.